Every variable declaration turns its name into host text, even when no modifier error will be reported. That is wasted work on the hot path of declaring fields and locals. The conversion should happen only when it is actually needed. Names the host codeset may not spell must still get the same warning, exactly once. Error messages for illegal modifiers (native, synchronized, abstract, strictfp) must read exactly as they do today.

Right now newVariable calls identToString(name) at the start, before checking any modifiers, and keeps the result only for the four possible errorAt reports. But making that text is also the step that warns when the host codeset cannot spell a name, so I can't simply defer the call for every name. Otherwise a name with non-ASCII characters would lose its warning whenever no modifier error fires. My plan is to split names by whether the host spells them byte for byte. Only the ones it might not spell get converted eagerly, and the rest are converted lazily, inside a small closure used by each errorAt. I count a character as plain if it is below 0x80 and is not a backslash or tilde. Those two are excluded because some codesets map them to other glyphs, so they stay on the warning path. I should check that this rule matches what nameBufferToNative really treats as an exact mapping.

A null name is not plain, so it still goes through identToString as it does today. When text was made eagerly the closure reuses it, so the codeset warning cannot fire twice. A plain name that hits several modifier errors is converted once per report, which is fine on an error path. Tests should check that modifier errors on plain and non-ASCII names print the same text. They should also check that a non-ASCII or backslash-containing variable still warns once with no modifier errors present, and that plain names raise no new diagnostics.